Building the error banner can fail partway when an exception carries a note whose str() raises. That propagates a new Python error out of the banner code, and the original traceback is lost. Unprintable notes should get the same fallback the exception message already gets: a placeholder is shown, and the banner is still produced.

Right now `lines` builds the banner from the exception name, the traceback entries, the message text and any `__notes__`. The message already has a guard. When no text is passed in, `exception_text` calls `py_values::utf8(exc)`, catches `py::error_already_set`, and returns "<unprintable NAME object>". The notes loop has no such guard: it calls `py_values::utf8(note)` directly on every element of a list or tuple `__notes__`. A note object with a raising `__str__` therefore escapes as `error_already_set`, and the caller gets no banner at all.

I'll turn the helper into `text_or(value, stand_in)`, so the message and the notes share one fallback path, each with its own placeholder. Notes get "<note str() failed>", and the message keeps its "<unprintable NAME object>" wording. I'm hoisting the message choice into a local `shown` so the call to `exception_banner` stays readable. A bad note only replaces itself; the other notes and the message still come through. Any other callers of `exception_text` probably need a look once it's renamed. A test should attach a note with a raising `__str__` alongside a normal note and check that the banner shows both the placeholder and the good note. It should also check that the existing unprintable-message case still produces the old wording.